The test sources are not formatted consistently. Some comments have two spaces before them and some one. Includes are out of order, and lines run past the column limit. The whole test tree should be brought in line with the project's formatter so it stays uniform and reviews stay free of formatting noise.

In this test, the EXPECT_EQ on the partner names puts the call, the vector literal and the trailing comment about the missing birth surname all on one line. That line goes past the column limit the formatter enforces. Across the other test files the same formatter pass does several things. It joins lines that were wrapped needlessly and collapses two spaces before trailing comments to one. It sorts includes, and it puts short lambdas on a single line. Here the only work is to wrap the overlong assertion.

I break after the first argument and align the braced vector under it, which is how the formatter wraps calls that overflow. I keep the comment attached to the wrapped line. The expected strings and the assertion stay the same, so the test's behaviour does not change. The only check is that the file still compiles and the test still passes.